The encoder tests that use real programs have no shared way to build damaged or unusual FLV sources. Tests need to change or drop individual tags, produce a noise-filled FLV, and produce a truncated download. Today one test writes its own noise file inline, and none of these sources can be reused by other tests.

The test helpers header has conversion helpers and folderEntries. It has nothing for making broken inputs. In the hard-sources test, the garbage source is built inline: a 13-byte FLV header, then 20000 bytes from a QRandomGenerator seeded with 7. More hard-source cases need similar files, such as a tag whose body is changed or resized, an FLV with some tag types removed, and a file cut off partway through. I'm moving this into shared helpers so those cases don't each carry their own byte-level code.

For tag rewriting I'm using a std::function callback. It takes the tag type, masked with 0x1f, and the tag body, and returns an optional QByteArray. An empty result drops the tag. A body of any size is allowed, so the helper rewrites the 24-bit size in the tag header and the following previous-tag-size field (11 plus the body size). The copy walks tags while 11 header bytes remain, so trailing bytes too short for a tag header are skipped. The hard-sources test then calls makeNoiseFlv with the same size and seed it used inline, and drops its QRandomGenerator include. A test should check that an unchanged rewrite still converts and that dropped or resized tags give the expected failures.